The filter's header preprocessing allocates fresh strings on every request just to read the "url" target and judge its path. That is a per-request heap cost on a hot path. Request handling should stop allocating for typical targets while still handling long ones correctly.

Right now OnPreprocHeaders calls ReadHeader(request, "url", 1024), which returns a new std::string. URLParse(raw) then returns another. That is at least two allocations per request before any real work happens. I'll keep raw and path as thread_local strings so their capacity is reused across requests. I'll read the header first into a 1024-byte stack buffer through request.GetHeader, and fall back to ReadHeader only when that call fails. A failure there probably means the target is longer than the buffer, but that needs checking. For the path I'll use an out-parameter overload of URLParse. It assigns the plain head into the caller's string and falls back to the allocating version only for non-plain paths.

One edge case is that a single huge target would leave a thread's buffer permanently large. So if raw's capacity exceeds 65536, I swap it with an empty string first. path gets no such cap, which I should probably look at. The TRACE calls and the later context code keep using raw and path as before. Tests should check that short and over-1024 targets both give the same raw and path as today, including plain and non-plain paths.